The account statement page lists the statement's rows, but it cannot tell how much of the account's open debt is overdue. The account's payment term is on the account's own row in the account list, and nothing reads it today. The statement should come with that term, and the page should be able to show the open debt aged by days past due. The term only refines the ageing. If it cannot be read (unknown account code, or the account list failing), the statement must still appear unchanged, and the page must know that the term is missing.

Today `HesapKontrolcusu::cariEkstre()` is a list call that returns only what `CariEkstreVer` gives for the record's `CARINO`. The payment term is the `VADE` column of the account's row from `CariAra`, which is searched by account code. So nothing can work out which debts are past due. Ageing needs both the statement and the term, and they come from two different server operations.

I plan to fetch the term inside the same call as the statement, right after it, and carry it out beside the list call. The pair will be a list call plus a shared `int` that the call fills in. The page can then keep calling `setFetch` with a plain list call (`m_ekstre.satirlar`) and read the term once the rows arrive. I could make the term a separate background call, but then the statement and its term could disagree when the account changes between the two calls. I could also let a `CariAra` failure fail the whole call, but then a maintenance error on the account list would hide a statement that did load. Instead, the term lookup is wrapped in a try/catch that leaves -1, and the statement is returned regardless. A failed `CariEkstreVer` still throws, so the call fails with the server's own text.

For the edge cases:
- An empty account code gives -1 without a call.
- `CariAra` matches by code and can return more than one row, so I only take the row whose `CARINO` equals the record's; if none matches, the result is -1.
- A negative or missing `VADE` is clamped to 0.

Keeping -1 apart from 0 matters. The summary panel is told whether the term is known (`vadeGun >= 0`), while the ageing itself uses `qMax(0, …)` and treats every debt as due on its own date. On top of this I am adding `yaslandirma(QDate)`, which does the same call in the background and returns the aged result through `dorava::yaslandir`.

Other places need updating too. The header needs the pair type, the new methods and the `yaslandirma.h` include. The statement page needs the summary panel, a band filter that is cleared whenever the rows or the account change, and the ageing computed in `beforeAttach`. The server-side tests should describe demo accounts whose ageing bands are known, so the client has real data to age.

The test should check the following against the live fake server:
- The combined call returns exactly the same cells as a direct `CariEkstreVer`, and reports the `VADE` read from `CariAra`.
- With an unknown account code (`999.999.9999`), the statement is identical and the term is -1.
- With `CariAra` faulted, the statement is still identical and the term is -1.
- In that faulted state the ageing succeeds with term 0. After a reset it carries the real term, the same total open amount, and an overdue amount no larger than before, since a longer term can only move debt out of the overdue bands.
- Faulting `CariEkstreVer` makes the ageing call fail with the server's message, "bakım".